The locks code keeps its own helper for running a fixed prepared statement and reading back only its first row. The number-allocation code carries yet another near-copy of the same logic. I want one shared way to run native statements that returns every row and works whether or not an engine is given, so these copies stop drifting apart.

Today this header declares RunStatement. It prepares the sql on the given Engine with the kept-prepared flag and executes it with the params. It then fills `row` with only the first row's columns, or leaves it empty. The number allocator has its own Query struct, which does the same thing through Session::Prepare and Session::Run. So we have two near-copies, and neither returns every row. I am dropping RunStatement from the locks header and its definition. In their place I include the shared statements header, whose RunNative takes an Engine pointer and falls back to Session when the pointer is null. It fills a vector of SqlRow.

Callers then have to change. The advisory-lock check becomes rows[0][0] after an emptiness test, and the HVXLOCKS insert needs to move off RunStatement. Any other RunStatement caller probably still needs a look. Tests should cover three things: RunNative returns every row, it reports no row as an empty vector, and the Session path behaves like the old Query struct.